Every screen carries its own wording for "that is not a valid number", so the shop sees slightly different messages for the same mistake. One shared wording for an unreadable number or amount is wanted everywhere, so the program speaks with one voice.

This settings text block still defines its own NotANumber ("Lütfen geçerli bir sayı giriniz."), next to CopiesSaved, CopiesRefused and the opening/closing-time messages. The same sentence is copied in the price-check texts, and the stock, intake, receipt, cash, day-close and operation-catalogue texts each have their own variant. The day-close screen is already moving to amount fields and a common not-a-number text. Once the settings screen reports a bad number through that common text, this local constant is dead, so I drop it rather than keep an alias that could drift apart again.

CopiesRefused stays: it covers a number outside 1 to 99, which is a different complaint from an unreadable one. Before deleting, I still need to check that no settings code refers to this NotANumber, or the build breaks. A test should pin down that a non-numeric entry in the copies field shows the shared message, and that an out-of-range count still shows CopiesRefused.